The document's limits on position, size and side count are restated by hand wherever they are used. The new-primitive tool builds its own range comparisons and clamps, the file reader and the move tool build theirs, and the room-keeping code has a third copy. Nothing keeps these copies in step, so a change to one limit can leave the placement tool accepting or clamping differently from what a loaded document allows. I want each limit defined once and used for both checking and clamping everywhere, so that placing, inserting, moving and loading all agree on what fits.

In this tool, formSize clamps each form dimension with std::clamp between 1.0 and MAX_SIZE. finished spells out the position and size test per axis by comparing against MAX_POSITION and MAX_SIZE. newRoomFor clamps sideCount between MIN_SIDE_COUNT and MAX_SIDE_COUNT, and addPrimitive calls fitsDocument before it gives out an id. The bounds code and the reader write the same ranges again. I want one bound object per limit, with a holds test and a clamp, kept in a doc-level Bounds header. The tools would then include that header instead of Limits.h.

I could keep the raw constants and only tidy up the comparisons. That still leaves every caller writing its own lower end, such as the 1 for sizes and the minus sign for positions, and that lower end is where the copies are most likely to drift. For the addPrimitive check, I would call placeInBounds, which tests only the six integer place and size fields. That matches what a freshly built room needs. Its id and name are assigned afterwards anyway. insertNext makes the same switch. Whether fitsDocument has other callers still needs a look before I drop it.

There are edge cases I need to keep. The old test in finished was written as a negated conjunction, so it refused a NaN position or size. holds has to refuse non-finite values too, and since the reader now relies on holds in place of its own isfinite check, it probably does. newRoomFor keeps its own isfinite guard before clamping, so a side count that is not a number still leaves the shape's default. Tests should pin down several things: a draft with a NaN or out-of-range position is refused, a size of 0 is refused, and a room exactly at the limits is accepted. They should also check that form widths of 0 or beyond the maximum are clamped into range, and that out-of-range side counts are clamped.